When a crawl finishes with pages it could not fetch, the run reports only how many failed. Nothing says why. A user or a script's log cannot tell a site returning HTTP 503 from redirects leading off the site, refused connections or a full scratch disk. The driver's outcome should carry a count of failed pages for each kind of failure, most pages first, so the front ends can name the reasons next to the total and point the user at the right cause.

Today the driver's outcome records `failedPages` as one number, and a test already checks that this total comes out right. Each fetch failure appears to carry a `FetchFailure` with a kind, an HTTP status, a host and a size limit. Once a page is given up on, that information probably goes no further than the fetch itself. I want the outcome to gather those failures into `pageFailures`, one entry per distinct reason with a page count, sorted by pages in descending order. The report code can then render something like "3 pages: HTTP 503; 1 page: larger than 16 MiB" without its own tallying.

What counts as "the same reason" needs care. HTTP failures should group by kind and status, so a 503 and a 500 would be separate entries. Off-site redirects should not split per host, because the list would grow without limit. Instead they group under one entry that keeps the first host seen and sets `otherHosts` when another host turns up. The first host is what the user sees, so the choice must be stable. Connection failures group by kind alone. The total `failedPages` stays the sum.

The driver test should crawl six venue pages with retries set to 0. Three pages answer 503, two redirect to different hosts (x.example first, then y.example), and one is refused. The test should pin down the order 503 (3), off-site (2, host x.example, otherHosts true), connection (1), with six failed pages in total. To support this, the fake page source needs to attach failure kinds: HttpStatus for HTTP errors, Connection for refusals, and a redirect helper that sets RedirectOffSite with a host.